Saving a list of nodes is slow and is not all-or-nothing. Each node's save is a separate change of the HDF5 file, and each node's rows are written through a store opened and closed just for that node. If one node in the list fails, the nodes before it stay written. I want a way to save several (dataset, indices, node_id, is_buffer) items as one change: the whole batch is stored, or none of it is. After a failure, the manager's target settings should also be what they were before. The SQL backend should offer the same batch save.

Today `add` writes a node inside `ignoring_warnings`. It calls `with_handle` around `_get_connection_pd("a")`, so every node opens an HDFStore on the file, writes its index rows and its node, and closes the store. Array-valued columns are then written through h5py. `_save_selected_samples` wraps every call in `in_transaction`, which writes to a temporary copy (`_write_target`) and replaces the file only when the body succeeds. For a list of nodes that means one copy, one check and one replace per node, plus a fresh store per node. Opening the file and loading its tables probably costs more than a small node's rows. A failure partway through a list also keeps the nodes already saved.

I'll add a `_save_batch` method that runs one `in_transaction` and calls `_save_selected_samples` for each item inside it. That relies on a nested `in_transaction` joining the outer change instead of starting its own copy, and I still need to confirm `in_transaction` does that. Inside a change, node writes can share one HDFStore on the copy. `shared_store` opens it on first use and keeps it as `_shared_store`. `release_shared_store` flushes and closes it, so a failed write raises rather than being lost. `in_transaction` releases it before checking the copy and releases it quietly when the body fails. Every `_get_connection*` releases it first, so two handles never write one file at once.

I share the store only when `_write_target` is set and `array_features(self)` is empty. h5py writes the array columns, and it needs a file that no other handle has open. When a node has array columns, I keep the current open-and-close path. In `add`'s error handler I release the store quietly before `_clear_cache` and before the index rollback. Otherwise the rollback's own connection would flush the broken store non-quietly, and that error would hide the one being reported. A node in the batch may switch the target to codes and recode the stored rows. So `_save_batch` saves `y_mixed_types`, a deepcopy of `y_categories_` and the target's dtype first, and puts them back when the batch raises, since the file is also left as it was. `add_state` resets `_shared_store` to None. The SQL backend gets its own `_save_batch`, which joins the selected rows into one append and therefore one SQL transaction, and it shares the dataset check through `checked_dataset`.

Tests should cover these cases:
- A successful batch stores every node, and no store is left open.
- A batch whose last item fails leaves the file byte-for-byte unchanged, with none of the nodes present, and the target's dtype, categories and mixed flag restored.
- Nodes with array features still write correctly inside a batch.
- Opening a connection mid-change sees the flushed rows.
- The SQL batch is atomic the same way.